The controls header has no list box that honours a dialog's cancel handler on Esc. It has no tool bar that can be made without a parent window. It has no column list view with check boxes that behave the way the old screens did. Today the screens that need these either lack them or approximate them with plain Qt widgets, and Esc or clicks on check boxes act differently from what users expect.

What is wanted has three parts. Esc in a list runs the owner's cancel exactly once. A tool bar can be created without a parent. In the column list view, each left-button press on an item's check box toggles it, so a double-click leaves it unchanged, and a press on the item's text or icon toggles nothing.

The header already declares a combo box subclass that overrides event and keyPressEvent, which is probably how it lets Esc reach the owning dialog's cancel handler. A QListWidget has no such path. Either the dialog never hears Esc from a list, or it hears it twice if I let the event propagate. I will follow the combo box pattern with QVLISTBOX. It overrides the same two methods, calls the owner's cancel, and keeps the list's normal key handling, so the dialog does not see the key a second time. The test should cover three things: arrow keys still move the current row, Esc increments the cancel count and rejected fires once, and a list with no cancel-capable owner treats Esc as an ordinary key.

QVTOOLBAR is small. Its constructor takes a QVariant and ignores it, and it has no parent window, so callers written with an argument still compile.

LSTVIEW_ is built on QTreeWidget. Its constructor takes an owner, a control id stored as the "controlId" property, a position and a size. setCHECKBOXES gives every item a check box, unticked if it had none, or removes the boxes. addItem makes new items checkable when boxes are on. Qt's default toggles on release and also reacts to double-click, so I will override mousePressEvent and flip the state on every left press that lands on the box. GETCHECKBOXATPOSITION_ takes a point in viewport coordinates and does the hit test against the check indicator rect, probably via the style. Tests should check that one press flips the box, two presses restore it, and a press on the text or icon changes nothing.